Clicking the tray icon to open the popover on the linked-computers screen (any screen that asks the engine for its content) shows the popover too early. It first appears at a spinner's height, or at a guessed height, and then visibly jumps a moment later when the engine answers. The popover should instead open at its final height from the first frame, as other pages already do. If the engine is slow, it should still open promptly at the guessed height. Asking to open or close again during that short wait should cancel the opening rather than show the popover.

Today `toggle` does everything in one go. It reads the tray item's frame as the anchor, calls `readyPopover`, sizes the panel under the anchor, and decides the fade and focus ring from the asker. It then calls `showUnder` and marks the store visible. Nothing checks whether the shown page has its content yet. For a screen that waits on the engine, the size is taken from whatever the page holds at that moment, either the spinner or a guess. When the answer lands, the window resizes in front of the user.

My plan is to split opening into two steps. `toggle` records what the opening needs: the anchor, whether a key press asked for it, and whether the focus ring should show. It stores these in a pending `Opening` and readies the popover. If `accountsRoot()` reports that it is awaiting, I call `prefetch()` and check again, because the answer might already be there. If it is still awaiting, I start a single-shot timer set to `NativePage::kAnswerWait` and return. A new `finishOpening` connects to both the root's `arrived` signal and the timer's timeout. It consumes the pending opening with `std::exchange`, so whichever fires first wins and the other finds nothing to do. It then sizes, shows and marks the store visible, as `toggle` does now.

I considered two alternatives. One is showing at once and animating the resize. The other is resizing silently once the answer comes. Either way the user still sees the page change height, which is the whole complaint. Blocking until the answer comes is also out, because an engine that never answers would leave the popover unopened. A bounded wait keeps the common case clean, and the slow case is no worse than today.

There are several edge cases. The key-press state has to be read inside `toggle`, because by the time the answer comes the key press being handled is over. That is why `keyPress` and `ring` live in the pending opening. `finishOpening` must bail if there is no pending opening, no popover, termination has started, or the popover is somehow already shown. It also calls `readyPopover` again, since the store may have moved during the wait. A second `toggle` while an opening is pending should drop it and return, not start another. That matches what a user means by clicking twice. Because of that, `show` and `capture`, which call `toggle` when the popover is not shown, must also skip when an opening is pending. Otherwise they would cancel the very opening they meant to make. `requestQuit` drops any pending opening alongside stopping the clock, so a late answer or timeout does nothing after termination starts. I'm also adding `<utility>` for `std::exchange`, and `<QRectF>` to the header for the stored anchor.

The header comment on `toggle` should state the new behaviour: the page gets a moment to get its first answer, and asking again meanwhile does not open the popover. The members are the `Opening` struct, the optional pending opening, and the `m_answerWait` timer configured in the constructor.

For tests, the existing height test has a local event filter that records the popover's height at show and on each resize. I'll move it into a shared helper, `test::ShownHeights`, so a new test can reuse it. The new test drives the linked-computers screen with three engine behaviours. When the answer comes soon, the first recorded height is already the final one. When the answer comes late, the popover opens at the guessed height and afterwards only gets shorter, never dropping to nothing and growing back. When the user asks again while the answer is pending, the popover never shows.